When a script that holds a live sensor link starts another program, that program inherits the link's socket. The socket can then stay open after the script closes the link or exits, and the sensor never sees it drop. Programs the process starts should never hold a sensor link, on Windows or on POSIX.

Today platformOpenSocket just calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) on both platforms. On POSIX that descriptor survives exec. On Windows the handle is inheritable, so it is passed to any child created with handle inheritance. The link code is moving toward receiver threads and forked-child awareness, and the last-chance code now records an owner process id so a forked child does not send stops for its parent's links. A leaked socket in an exec'd child is the same problem in another form.

On POSIX I pass SOCK_CLOEXEC in the socket call itself rather than calling fcntl afterwards. The flag is then set atomically, with no gap in which another thread could fork and exec. Windows has no equivalent flag on socket(), so I clear HANDLE_FLAG_INHERIT right after creation, and only when the call did not return INVALID_SOCKET. That leaves a small window on Windows, which I accept. A test should start a child program while a link is open and check that closing the link in the parent ends the connection at the peer.